Two packtool test files each define an identical TRun struct and RunTool helper that invoke packtool::Run and capture stdout, stderr and the exit code. The tests should share a single definition so the duplicates cannot drift apart and future test files can reuse it.

Right now each test file has its own anonymous-namespace TRun, holding Code, Out and Err, plus a RunTool that builds two ostringstreams, calls packtool::Run(args, out, err) and returns the code with both captured strings. The copies match exactly. Because they sit in anonymous namespaces they don't clash, but any change to how the tool is driven in tests has to be made twice. I'll move both into a shared fixtures header, PackToolRun.h, under the fixtures namespace. Each test file then includes it and brings the names in with using-declarations for fixtures::RunTool and fixtures::TRun, so the test bodies stay untouched.

The <sstream> include can go from both test files, since the header now owns the stream handling. Other helpers in the anonymous namespaces, such as Lines and TempFile, are not duplicated across the pair I'm touching, so they stay where they are. The header must be include-guarded or pragma-once, and RunTool either needs to be inline or live in a compiled source, to avoid multiple-definition link errors. I still need to check that the build picks up the new file. The existing tests pin the behaviour down, and they should pass unchanged.